When several nodes fall on the same screen point, a click picks the "highest" of them, not the node the user actually sees in front. In the loads editor, clicking where nodes 1, 6 and 3 overlap loads node 6 instead of node 1, which sits nearest the viewer. The pick should go to the front-most node so loads land where the user aims, while the loads editor still prefers cap and pier nodes in the plan.

Today the nearest-node pick only looks at screen coordinates (sxyz). When several nodes share a screen point, it breaks the tie by taking the "highest" node, so in the y-sight-line test the load goes to node 6 and node 1 is left empty. What the user sees in that view is the node with the largest y: +y points toward the viewer, screen x is x and screen up is -z. Node 1 at y = 10 is in front. The fix is to break ties by depth. pick_nearest_node now also takes the world coordinates (xyz) and uses the view to measure how near each node is to the viewer. Because of that, every caller, including the model-view and node-pick tests, has to pass a.xyz along with a.sxyz.

The wanted-node rule still comes first. In the plan, cap node 3 stands over its pile's nodes, and the loads editor wants cap and pier nodes, so it must still get node 3 even when the view is from below. A generic "any" pick takes the node in front instead: node 3 from above, pile tip 57 from below. In this test only node 1 matters. The form index moves from 5 to 6, probably because the form for node 1 comes in a different order. The test should assert that node 1 holds the load and node 6 does not.